Reading the command line should not pull in the window, the model's windowless machinery or the animation encoders. Today the same unit both reads arguments and runs the export, so anything that only wants to parse, such as a fuzzer checking that any arguments read to a command or a usage error and that a command reads back as itself, drags in the whole export path. The wanted outcome is that parsing stands alone and the export is run from elsewhere.

At present the command line header declares RunExport next to ParseCommandLine, IsOwnCommandLine and UsageText. Its source holds the progress bar, a host subclass of WindowlessHost, the refusal text, and the table of number options tucked into an anonymous namespace. That is why it includes Animation.h, Extended.h, FrameSet.h, ViewWindow.h and the rest. I want to move RunExport and everything only it uses into its own ExportCommand unit. After that the parser needs just AnimationFormat.h, to tell whether a path names a format, plus NumberText.h. The header can drop iosfwd, and main has to include the new header.

The option table is the one thing both sides need. The export checks that no value is empty or a bare "0", and a fuzzer that writes a command back out as plain options needs the same names and indices. So kNumberOptions, with its NumberOption struct, becomes inline constexpr in the header rather than staying private to the parser, and both units read one list. The fuzz target should pin down several things: "--help" as the first argument still gives Help; an Export always names a format and keeps its size within kMinExportSide and kMaxExportSide; every number text reads with '.'; and a command written back out parses to the same CommandLine under any separator.